The drawn-number index rebuilds far more often than it should. Any change to any drawn list anywhere in the program, including a temporary copy being made or destroyed, marks every index stale. Code also edits the status's level list directly, so the index cannot tell which changes matter to it. Each index should rebuild only when its own levels change.

Today every TakedNu takes its stamp from one program-wide counter, TakedNu::Generation(). Copying, moving, loading and destroying a record all advance that counter. DrawnNumberIndex records m_generation and treats any difference as a reason to check again. So a short-lived TakedNu in unrelated code, such as a temporary or a test copy, makes every index recheck its levels' stamps. The counter exists because level-list edits bypass the status: callers assign m_listGrades, m_nLastGrade and m_nCurGrade directly. The program-wide generation was the only way to catch them.

I will give each record its own stamp that goes up by one per change. A copy or a moved-to record starts one past its source, so it never matches the slot it lands in. Assignment and loading still count as changes. With that, the destructor and Generation() can go. The index keeps per-level stamps plus the storage address (m_levels) to detect levels moved in memory. For adds, removes and moves, I rely on the status invalidating the index itself. That only holds if the level list is encapsulated. TumoStatus needs AddLevel, RemoveLevel, MoveLevel and SetLevels, and callers and tests must switch to them. Tests should pin down that an index follows in-place Add and RemoveAt without rebuilding, and that it rebuilds after a level is assigned, loaded or moved. They should also check that a stored current level outside the list is handled.